Only the menu-placement end-to-end test can bring up IceWM today, and only the top-menu test can run the program as if it were installed in a folder of the test's own. Other player tests will need both, for example a window manager to hold windows back, or extra files placed beside the program. Both helpers should be available to every player end-to-end test. The window manager should be stopped at the end of the test, and the tests should behave as they do now.

MenuPlaceE2eTest currently owns StartWindowManager. It checks that icewm is installed, makes a home folder under tmp_, spawns icewm with that HOME, and waits up to kPlayerPatienceMs for xprop to report _NET_SUPPORTING_WM_CHECK. It keeps the pid in its own windowManager_ and overrides TearDown to stop it. That code only needs members of PlayerE2eTest (Spawn, HaveTool, WaitUntil, tmp_, StopSpawned), so I am moving it into the base class. The base class gets the windowManager_ member, and its own TearDown stops the window manager after it reports the runs. Copying it into each new test instead would duplicate the wait loop and the cleanup. The top-menu test's hand-built program folder goes up the same way as ProgramCopy. It takes the entries to link and returns the program's path, and callers use the parent path to place extra files such as Online.zip.

In this file that means removing the TearDown override, the helper, the member and the now unused sys/stat.h include. I still need to check that the base file includes sys/stat.h and filesystem. The missing-icewm case still returns false, so a test that needs it fails rather than skips. Stopping the window manager only when windowManager_ > 0 keeps tests that never start one unaffected. The existing menu placement and top-menu tests should keep passing unchanged. That shows the shared helpers behave as the local ones did, but not that icewm does not outlive the test.